When the receive log goes to a pipe whose reader has closed, or a log file grows past the process's file-size limit, the program dies at once and its window state is never saved. These should be ordinary failed writes instead. The program should report them with a specific error and keep running. A file-size-limit failure should no longer be called "Disk full".

Right now the TApplication constructor loads resources and sets the window icon, and nothing touches signal dispositions. A write into a widowed pipe raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both default to ending the process, so the log-write error path never runs. If those signals are caught, the write returns EPIPE or EFBIG and flows through the existing file-error reporting. FileErrorText currently maps EFBIG to "Disk full", which is misleading for a limit rather than a full disk. I'm dropping that case, so it falls to the generic "I/O error %1" like EPIPE. The error-text test table gets rows for both.

I'm installing an empty handler with SA_RESTART rather than SIG_IGN. Ignored dispositions survive exec, which would leak into programs we launch, such as a browser for a link. Caught ones reset to default at exec. The process tests should reset both signals to SIG_DFL in the child, send them, and expect the program to survive until SIGTERM (143). A window test should write to a FIFO with a closed reader and under a lowered file-size limit. It should check that the error dialog text is right and that the StartLog button stays disabled.